The magic bolt has its own private copy of the "has this shot left the play field" check, which adds a size-based margin. It duplicates the shared shot check, so the two can drift apart. One shared check should serve both, and existing shot behaviour must not change.

Today ShotLeftField takes only X and Y. It reports a shot as gone when it is more than kBeyond past any field edge, off the page (below 0 or past ScreenWidth, past ScreenHeight), or above kStatusBarEnd. All comparisons are strict. The magic bolt file carries its own BoltLeftField with the same field tests, but it pulls the page and status-bar bounds inward by 2.5 × Size. It also keeps its own copies of kBeyond and kStatusBarEnd. That is plain duplication.

My plan is to add a PageMargin parameter. It shifts only the page and status-bar bounds inward (m, ScreenWidth − m, kStatusBarEnd + m, ScreenHeight − m). The field-relative tests stay untouched, which matches what the bolt does today. In the header I give PageMargin a default of 0. That way every existing caller keeps exactly the old behaviour, with no edits needed. The bolt computes its margin from Size and calls the shared function. Then its local copy and constants go.

A test should pin two things. With margin 0 the old results hold, including a shot exactly on a bound still counting as in. With a margin, a bolt that is just inside m of the page edge counts as left.